Pictures are now drawn by composing the window's frame ourselves, not by handing a QImage to QPainter. The compositor needs each embedded picture as plain premultiplied pixels at the resolution that suits the display. Converting on every repaint is wasteful, so each picture should be converted only once.

Today EmbeddedPicture offers only QImages. There is `normal`, and `forPixelRatio` returns the doubled drawing when the ratio calls for it, loading it lazily into `doubled_`. The new composition code works on its own `composition::Pixels`: width, height, a vector of 32-bit words and an opaque flag. PictureView's layer builder looks pictures up by name and scale, and it wants a reference it can keep, not a fresh copy each frame. So I give the header a `pixelsFor(ratio)` that picks its image through `forPixelRatio` and then converts it. I keep one mutable optional cache per image, chosen by whether the returned reference is `normal`. If no doubled drawing exists, `forPixelRatio` presumably returns `normal`, so both ratios share one cache.

The header needs to include composition.h. The copy works row by row because scanlines can carry padding. Both of our formats already store premultiplied 0xAARRGGBB words, so no per-pixel conversion is needed. A test should pin two things: the pixel words match the QImage at both ratios, and repeated calls return the same object.